RunningGames repeats the same liveness check in two places: is the recorded process still the one we launched, given that its pid may have been reused by another process? The check should be written once and its intent explained, so the two copies cannot drift apart.

Both RunningGames::lives and RunningGames::running decide whether a remembered game is still running in the same way. They call live_process with the stored pid and compare the result against the whole stored ProcessIdentity wrapped in an optional. Matching on the full identity rather than the pid alone matters because a pid can be recycled. The inline expression hides that reason, though, and the duplication invites someone to simplify one copy to a bare pid check. I want a small file-local helper in an anonymous namespace, named still_lives, with a one-line comment about pid reuse. Both call sites use it. Erasing dead entries and collecting ids stays in the callers.

Behaviour is unchanged. The helper runs the same comparison, including the case where live_process returns no value. A test should cover three cases: a pid that now belongs to a different process is reported as not running and is pruned, a matching identity is kept, and a missing process is dropped.